The file list shows its column headers and the tooltip for filenames that are not UTF-8 in fixed Chinese, whatever UI language the user picks. The rest of the interface is being made translatable, so the list should follow the chosen language too. Otherwise a translated window keeps untranslated headers and hover notes.

In FileListModel::data, the tooltip on the name column for garbled names appends a hard-coded QStringLiteral note. It says the bytes on disk are kept and that the conversion panel's repair can fix them. headerData returns the header title from m_list.headerTitle straight through gbToQString. Neither string goes through translation. I'll add the translation header and wrap the note in Tr::tr so the extractor picks it up, as I'm doing in the history window and main window.

The headers are not literals here. They come from the list as engine text, so Tr::tr on a literal can't reach them. Instead I pass the converted title through trText at runtime, which probably looks the text up in the same catalogue. That means the header titles need catalogue entries, probably via no-op markers where they are defined, and that still needs a look. A test should check that, with a loaded translation, the header and the garbled-name tooltip come back translated. The cell text itself must stay untouched.